When an editable combo box's text is too long to fit, hovering the text area shows the full text as a tooltip. Hovering the drop-down arrow or the frame of the same combo shows nothing. The full text should appear there too, since those parts belong to the same box.

Today the event filter handles QEvent::ToolTip only when `watched == edit`, meaning the line edit, and only when the edit has no tooltip of its own. It asks `elidedEditTip(edit)` for the full text and shows it at the help event's global position. A tooltip event on the combo itself, which is what the arrow and frame deliver, falls through and returns false, so nothing appears. I assume the filter is also installed on the combo, because the new test expects a tooltip there. I still need to confirm that in the setup code.

I'll drop the `watched == edit` check and treat `watched` as the widget under the pointer. The tooltip is shown only if both that widget and the edit have empty tooltips, so an explicit tooltip on the combo still wins. The text still comes from the edit, and the tip is anchored to the hovered widget. The test should set long text on the combo and check the tooltip on both the line edit and the combo itself.